Characters of ambiguous East Asian width draw one or two cells wide depending on the terminal. We currently assume one width, so on terminals that draw them wide the screen drifts and repaints land in the wrong place. The app should learn how the terminal draws them when it attaches, and render to match. Keys typed during startup must not be lost, and stray terminal replies must not turn into keystrokes.

To learn the width, I plan to have `Desktop::AttachTerminal` probe the terminal by asking where the cursor ends up. The answer is a cursor position report, CSI row;col R. Any keystrokes read while waiting for it get handed to `input_.Feed`, and `RenderScreen` takes the detected `ambiguous_` setting. The catch is that modified F3 uses the same shape: Shift+F3 is ESC [1;2R and Ctrl+F3 is ESC [1;5R. If the probe gives up and its reply arrives late, the key decoder sees it. A late report must then be dropped, while a real modified F3 must still decode.

In the decoder I therefore treat a final R with a first parameter of 1 as F3 with that modifier. Any other first parameter is a position report and gets discarded. A report for row 1 still looks exactly like modified F3, so the probe probably has to consume its own reply whenever it can. The tests should pin down both sides. In the keys table, ESC [1;2R and ESC [1;5R decode to "Shift+F3 Ctrl+F3". In the dropped table, ESC [2;3R followed by x yields only 'x'. I also need to check that the plain F3 case, ESC O R, still passes.